Streamed comparison of files with many channels uses memory that grows with the channel count. Every channel's loudness engines, on both sides, live at once, and each block read holds all channels of the same number of frames. A header that claims thousands of channels can therefore exhaust memory before any real work starts. The streamed path should use bounded memory whatever the channel count. Its outcome must stay identical to the whole-file path: results, per-segment lists, observer segments, progress steps and the order of failures.

Today `evaluate_in_blocks` builds one `SideLoudness` per file covering every channel. `start` creates a `LoudnessStream` per channel on each side. A single `LoudnessPass` then drives `evaluate_frames` or `evaluate_segments` over all channels together. Per the stream options, each channel's engines take about 0.5 MB across both sides, so the engines alone grow linearly with the claimed channel count. `read_block` also sizes its interleaved buffer as `block_frames * channels`, and `samples_equal_in_blocks` does the same with two buffers. Nothing caps either of these.

My plan is to evaluate channels in groups of `channels_per_group`, with one full pass over both files per group. Each `SideLoudness` then covers only channels [first, first + count) and reads them with the reader's `read_channels`, so it never converts the others. Separately, `frames_per_block` shortens blocks so that one block holds at most `kBlockSamples` samples. I'll use it in the equality pass too. I prefer this to a streaming redesign of the engines because re-reading the file is cheap next to the engine memory, and the per-segment arithmetic stays exactly as it is. I'll pull the band-sum loop into a shared `add_segment` so both evaluators index results by the global channel while the side uses the local one. `SegmentTeller::set` then takes a `size_t`.

The observer is the awkward part. With one group, a segment is complete as soon as that group has it, so the teller can keep telling live. With several groups, no segment is complete before the last group finishes. In that case I make every accumulator keep its list, tell the observer from the lists after `finish`, and drop the lists afterwards if the caller didn't ask for them. Dropping has to record `evaluated_without_list` so the summary matches a run that never kept lists. That means `finish` moves out of the per-channel result loop to before the telling.

The checks must keep their order. Until now they ran inside `SideLoudness::start`, between the progress steps. Now the streams are built per group, after other checks and after `begin` on the observer. So I split out `LoudnessStream::check_channel` and call it once per side where `start` used to be called; the check is identical for every channel of a side. Frame counts that used to come from `stream.frames()` I compute as `ceil_div(len, kLoudnessHop)`, and I pass the segment count into `evaluate_frames` instead of taking the minimum of the streams. A channel of zero samples needs care. `create` used to feed an empty block. Probably the cleaner way is for it to build no engine at all and have `feed` and `take_frames` return early, while `bands` is still set.

Statistics also change. In the unmapped case the walks still ride on each group's side-by-side blocks, indexed by global channel, and `finish_walks` runs once after all groups. In the mapped case `statistics_pass` moves after the group loop so it runs once, not once per group. The skip path in `evaluate_segments` must skip only the group's accumulators. Otherwise a skipped segment would be counted once per group.

Tests should compare against the whole-file outcome for every existing case, with groups of one and two channels and blocks of 97 frames and the default. I'll add a five-channel fixture where each channel differs, so a wrong channel offset in `read_channels` or in the result indexing would show. It should run plain, without lists, with three jobs, bit-exact per segment, and under a cut-side TSM trace, so the late observer path, list dropping and segment skipping are all pinned down.